The session tests are spread thin. Several cases build a fresh rig only to repeat a setup that a neighbouring test already has. The rejudging behaviour is split across two tests, one for a new tolerance and one for a written ΔE parameter, even though they describe the same rule: a change of judging criteria judges the current pair and the records again. There is also a one-line helper used in only two places. I want the same checks kept in fewer, denser tests whose names still say what they cover, and comments that are shorter and read directly.

Right now this file has two `Rejudging` tests. `NewToleranceJudgesThePairAndTheRecordsAgain` sets tolerances of 20, 50 and 30 and checks the record text, for example "PASS±0.30%", along with the counters. `WrittenDeltaEParameterJudgesWithTheNewFormula` builds its own `SessionRig` on the tq320 profile with a Lab result. It starts from a ΔE*ab parameter of 15 and measures a sample that comes out NG. It then writes ΔE00 with "1.5" and checks that the pair passes, that the ΔE and threshold columns update and that the qualified count becomes 1. Both tests make the same claim about new judging criteria. Keeping them apart just repeats the idea and adds a second fixture name to read.

I will fold the ΔE case into the tolerance test and rename it `NewToleranceOrDeltaEParameterJudgesThePairAndTheRecordsAgain` so the name still covers both triggers. The ΔE half needs a different profile, so it cannot reuse the first rig. It gets its own rig, which I call `type1`. That matches how the download tests name their tq320 Lab rig, so a reader sees the same convention in both places. A short comment, "A written ΔE parameter judges with its formula," marks where the second half starts, so the assertions stay readable without a separate test name. The other way would be a parameterised test over both triggers. I am not taking it, because the two halves use different profiles, different setters and different expected columns, and a parameter table would hide more than it saves.

One behaviour does change. Inside a single test, a fatal assertion stops everything after it. The ΔE half's own `ASSERT_EQ` calls come after the whole tolerance half, so they cannot skip it. Any `ASSERT` earlier in the tolerance part would now also skip the ΔE checks, though, so I should look at that part and make sure its checks are the non-fatal kind where it matters. Failure output gets slightly less precise, since one test name now covers two scenarios. That is acceptable because the two halves assert on different rigs and different text.

The `swatchOf` helper only turns a measurement's red, green and blue into an array, and only `ConnectsThenFetchesAPair` uses it. I will inline it as `std::array{Standard.red, Standard.green, Standard.blue}` and the same for `Sample`. Two details matter here. The expression needs extra parentheses, because its commas would otherwise split the `EXPECT_EQ` macro arguments. Class template argument deduction must also give the same element type as `standardSwatch` and `sampleSwatch`. The old helper returned `std::array<int, 3>` built from these fields, so they are probably `int` and deduction should give `std::array<int, 3>`. If any of the fields is a different type, the comparison will not compile, and I will find out at build time.

I will also shorten the comment above `SplitFrameIsJoinedAcrossDeliveries`. It now says the session joins a frame split across deliveries and only the last chunk completes a result. The aside about frames being taken apart in the link does not describe this test.

Nothing changes in production code, so what the tests pin down stays the same. A new tolerance rejudges the pair, the record text and the counters. A written ΔE00 parameter turns the NG record into a pass with threshold 1.5, updates the ΔE column to match the pair, and counts one qualified record. The swatches still equal the measured RGB. The page, download and journal tests are being merged in the same spirit, so naming and comment style should stay consistent across all of them.